When the buddy tree of a RyGanttView is expanded or collapsed all at once with expandAll() or collapseAll(), the Gantt chart keeps drawing the old set of rows. Its bars no longer line up with the tree until something else refreshes it. The chart should follow these bulk changes just as it follows single expands and collapses, so the two views stay row-aligned.

Today setBuddy() links the view to the tree's collapsed and expanded signals, which go to onVisibleItemsChanged. It also links the tree scrollbar's rangeChanged to updateGeometries. But QTreeView::expandAll() and collapseAll() emit no per-item signals. The cached row list is not invalidated, and visibleItems() keeps returning the old rows. updateGeometries alone only resizes the view and does not rebuild that cache. The one side effect I can rely on is that the tree's scrollbar range changes. So I am replacing the plain rangeChanged connection with a lambda. It computes maximum plus pageStep as the tree's extent and keeps the last value in a new Private member, buddyExtent, which starts at -1. When the extent differs, it calls invalidateRows() and repaints the viewport, then always calls updateGeometries. Comparing the extent rather than the maximum alone means a bare window resize that only moves range and page against each other does not throw away the row cache. Listening to the model would not help, because the model does not change here.

One edge case remains. A collapse that leaves the tree too short to scroll gives an extent of zero plus page, which still differs from the expanded extent. A tree that fits without scrolling both before and after a change gives no signal at all. For that reason the test builds 40 groups of 3 tasks in a 300px-high tree, calls expandAll(), and expects 160 visible items. It then calls collapseAll() and expects 40, waiting with QTRY_COMPARE because the layout is updated later.